The test suite's members use mixed naming: some carry type prefixes (m_bConnected) and others are plain (m_emu, m_session, m_fd). The fixture members should follow the project's member-naming convention so the tests read like the rest of the code. All test files that use the old names need updating together so they still compile. Test behaviour must not change.

The shared RecorderTest fixture exposes the emulator as m_emu. Some fixtures built on it keep their login handle as m_session, and TestClient keeps its socket as m_fd. TestClient already has m_bConnected with a type prefix, so the convention is probably to capitalise or prefix member names: m_Emu for the emulator object, and m_hSession and m_hFd for handles. The emulator member is declared in the base fixture, which still needs a look, so renaming it there breaks every test that touches it. That is why this file's calls to SetSearchCount and PacketsWithCode move to m_Emu at the same time as the download-flow, stream-ops and socket tests. I could add a reference alias under the old name to keep the step small. I would rather not, because that keeps two names alive.

This is purely mechanical. No call arguments, expected payloads or assertions change. In this test, the expected Playback code-73 bytes stay the same, as do the checks on Download code-81 payload bytes 7 and 9. Since I'm touching TestClient, its one-line Send is long enough to be wrapped into a block. The check is simply that the whole test tree builds and the existing tests pass unchanged. I should also grep for any remaining m_emu or m_session uses in the other test files before finishing.